The application does not build against Qt 6. The hex-entry field for the COM value relies on a regex validator class that Qt 6 has dropped. Nearby code also uses APIs that Qt 6 removed or changed. The project should compile and behave the same on both Qt 5 and Qt 6.

Right now txt_com gets a QRegExpValidator built from a QRegExp that matches exactly four hex digits, and the widget has setMaxLength(4). QRegExp and QRegExpValidator are not in Qt 6 core, so the include and that constructor call both break there. QRegularExpressionValidator exists in both Qt 5 and Qt 6, so I'm switching to it with the same pattern string and the same parent. That avoids an #if QT_VERSION branch here. I'm keeping the max length and the initial "-1" text as they are.

One thing I want to check: QRegularExpressionValidator anchors the pattern itself, like QRegExpValidator did. So partial input such as two hex digits should still be Intermediate and allowed while typing. The setText("-1") call is programmatic and is not checked by the validator either way.

Other Qt 6 breaks need the same kind of fix. QTest::addRow with printf-style formatting needs a look. QLibraryInfo::location becomes QLibraryInfo::path behind a version check. A test should confirm that the field accepts up to four hex characters and rejects anything else.